When a certificate is saved as part of issuing it, what is stored can read back differently from what the screen shows. The issue should then be refused, with nothing printed or written. The user should be told to show the certificate again, look at it and print again. That way the log never vouches for a page the user did not see.

The issue prompts already cover two related cases. changedWhileIssuing covers a save made elsewhere during the issue, and logUnreadable covers an issue log that cannot be read. Neither fits a save whose own read-back disagrees with the screen. Reusing changedWhileIssuing would blame a change by someone else, and the user needs to know that what was stored is what differs. So I am adding a separate prompt. It uses the same Ok button, exclamation icon and "Issue certificate" title. Its text goes through the "IssuePrompts" translation context, unlike the literal strings nearby.

The issuing path probably has to re-read the saved record and compare it with the screen before any print or file is made. The comparison should likely treat a stored null and a blank as equal, because certificates with null blanks must still issue as stored. A test should force a read-back mismatch and check three things: this message is shown, no job is printed, and nothing is logged.